The number fields behave differently across windows. On the planning page, a character typed with Ctrl+Alt (AltGr on some keyboards) gets into a field without a beep, while the details window refuses it. All fields should refuse such characters with a beep, and an over-long paste into a bound should be refused whole.

PlanKeyFilter on the planning page passes any key that carries Ctrl, Alt or Meta, on the assumption that it is a shortcut. But Ctrl+Alt is how AltGr types a character on some systems, so a character like "@" gets into a decimal field silently. The details window already has DigitsOnly and BoundKeys, which treat only Ctrl or Ctrl+Shift as a shortcut. Copying that rule a third time would keep the drift going, so I am folding all three filters into one shared FieldKeys class. It has one mode for digits and one for signed decimals. PlanWnd uses digits for counts, and the details items and bounds pick their own mode.

DigitsOnly also stopped a full field from taking more digits without a beep. The shared filter has to keep that, and I still need to check it does. In the details test, the "low" bound should keep "-15" when a 27-character number is pasted over a selection, so the paste is refused whole rather than cut. The same field should also refuse Ctrl+Alt+"@". The beep count goes from 5 to 7, probably one beep for the paste and one for the key. The plan test should show that "alpha" is unchanged after the same key and that it beeps once.